The vcam tool should never hang on an odd camera folder, and it should never work from a state it cannot trust. Two cases need covering. First, a FIFO can stand where a camera file belongs, such as trace.log or a preset file. Second, the state file can carry values its arrays cannot hold, such as a slot count beyond the maximum. In both cases the command should answer at once. It should give a one-line error, or fall back sensibly where the command can still do its job. It should not block on an open or act on the broken state. Listing should mark such a camera as broken.

The tool tests run the binary through popen and wait for it to exit. If some command opened a FIFO, the process would block in open, and the test run would hang with no useful report. So the test helper needs a way to bound a run. I will give Tool an optional kill-after count in seconds. When it is set, the command is prefixed with "timeout -s KILL". A hang then shows up as a failed exit code and not as a stuck suite. The default stays zero, so existing callers build the same command line as before.

The library side, partly in place elsewhere, opens camera files through helpers that refuse links and non-regular files. FileProblem maps EINVAL or ENXIO to "not a regular file" and ELOOP to "a link (never followed)". The test should pin the user-visible result of that. I replace trace.log with a FIFO, and "trace cam print" should exit 1 with "trace.log: not a regular file" in the output. Preset01.pst in ns/dev/campset is different: "show cam" should still succeed and simply report slot 01 as unreadable, with permission=0 and name="?". A bad preset file is not a reason to fail the whole listing, while the trace is the one thing "trace print" is asked for.

For broken state, ValidState checks every count and enumerated value, including slotCount against kMaxSlots. To exercise it from the outside, I read the state file and poke slotCount to 250. I assume the file ends with two State copies after a header, so the offset is the size minus twice sizeof(State). That layout needs a check against the state writer. I corrupt both copies, so no fallback to the other copy can hide the damage.

Then "show cam", "reset cam" and "plug cam" should each exit 1 with output beginning "vcam: camera state broken: ". That covers a read-only command and two that would write. Reset could plausibly be expected to repair the state, but the wanted behaviour here is a prompt refusal, so I pin that. "list" should still run and show "cam\tbroken" and not fail outright, because one bad camera must not hide the others.

Each of these runs gets the 10 s bound. The test needs sys/stat.h for mkfifo, cerrno for the ENOENT tolerance when removing trace.log (an empty camera may not have one yet), and cstddef for offsetof. The test leans on ReadAll, WriteAll and State being available to the tool tests; I still need to confirm that.